The hostile suite's shared header no longer has the counting functions `CountCase` and `CountFilesChecked`. Cases tried and files checked are now plain counters that every test adds to, and they are printed once after the whole program runs. The link-race test still calls the old functions, so it no longer builds and its rounds would be missing from the figures. Bring it in line with the other hostile tests. While in there, tidy it: the swapper's start and stop should be impossible to leave unpaired, and its summary line should print without the cast clutter.

The link-race test runs a Perl swapper that keeps trading a found folder with a folder link while `CSystemClean::CleanUnusedFile` works through 1,000 items. At the end it reports rounds, swaps, removed, failed and leftover counts, then records its work through `hostile::CountCase(rounds)` and `hostile::CountFilesChecked(rounds * names.size())`. The hostile header now drops those declarations. In their place it offers inline atomics, `hostile::casesTried` and `hostile::filesChecked`, and a global `testing::Environment` prints both in its `TearDown`. The other hostile tests already write `casesTried += n` or `++casesTried`. This file has to follow, or it fails to build.

The swapper is a small class today. Its constructor writes swap.pl, builds the perl command from Unix paths, clears the started, stop and count files, launches `fx::RunUnix` on a `std::thread`, and polls up to 10000 times with `Sleep(1)` for the started file. `Stop()` creates the stop file, joins, and parses the count. Between the two, the test calls the cleaner. Nothing forces `Stop()` to happen, though. If it were skipped, the destructor of a joinable `std::thread` would terminate the process. The one place it is used always brackets a single call, so a class is more than the job needs.

I'll turn it into a free function, `SwapWhile`. It takes the folder, the link, the work folder and a `std::function<void()>` to run while the swapper is live, and returns the swap count. Start, wait, run, stop, join and read then sit in one body, so the pairing is fixed by the structure rather than by the caller's discipline. The caller becomes a one-liner: `swaps += SwapWhile(..., [&] { cleaner.CleanUnusedFile(9, items, &totals, nullptr); })`. That needs `<functional>`. I considered keeping the class and adding an RAII stop in the destructor. But the destructor would then need a way to signal stop that cannot throw and cannot run twice, and that adds state for no gain. One thing stays as it is: if the lambda ever threw, the thread would still be joinable when it unwinds. The cleaner's interface reports through totals rather than exceptions, so I'm not adding handling for that here.

The behaviour must stay exactly as it is. The command gets the same seven quoted paths in the same order, including `folder + L"-aside"`. The three marker files are deleted before launch. The started-file wait has the same bound, and the clean still runs even if the wait times out. The count is read only after the join, so the file is complete, and `std::atol` still yields 0 if it is missing.

Smaller tidying goes with this. `victim` and `work` can share one declaration, and the braces around the outer loop that fills `items` can go. The summary `printf` now wraps `rounds`, `removed`, `failed`, `left` and `wineLost` in `static_cast<unsigned long long>` for the `%llu` specifiers. I want to pass them directly, but that is only right if each of those variables is already `unsigned long long`. I need to check their declarations before dropping the casts, because a mismatch with `%llu` would print garbage rather than fail to compile. `swaps` stays `long` for `%ld`.

The assertions themselves do not change. The test still expects at most one round with losses, `EXPECT_LE(lossRounds, 1u)`, and at least 1000 swaps in total, `EXPECT_GE(swaps, 1000)`. Those two are what show that the swapper really raced the clean and that the clean deleted nothing behind the link. After the change, the test should build, keep those outcomes, and add its rounds and `rounds * names.size()` files to the figures line printed at program end.